The test helpers that build synthetic NTFS volume images describe records and files with two structs whose names end in "Spec". In test code that word reads like a test specification, and neither name says what the struct holds: one is the layout of a raw MFT record (flags, base reference, sequence, attribute bytes), the other is a short description of a file entry. Rename both to clearer names across the image builder and every test that uses them. The images the builder produces and all test behaviour must stay the same.

The image builder's constructor validates the geometry, then fills in record 0 ($MFT, split across two runs when `mftSplit` is set and smaller than the MFT's cluster count), record 3 ($Volume), record 5 (the root directory) and record 6 ($Bitmap, all clusters in use). It sets the remaining system slots 1, 2, 4 and 7 through 15 to default records. Each of these is a `RecordSpec` passed to `SetRecord`. `AddFile` takes a `FileSpec`, turns it into a `RecordSpec` (flags from `deleted` and `directory`, an optional $STANDARD_INFORMATION, and so on) and stores it. `EncodeRecord` falls back to a blank `RecordSpec` with flags 0 when no entry exists in `specs_`. The code works. The trouble is the vocabulary. "Spec" is vague, and next to test names it is easy to misread.

I'll rename `RecordSpec` to `RecordLayout`, because it is literally what goes into a record's header and attribute area. I'll rename `FileSpec` to `FileEntry`, because it describes one entry in the file tree. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for each type, which is the confusion I'm removing. The callers are all test code in this project, so a single clean rename is cheap. I also considered renaming only one of the two, but they are used side by side in the same tests, and a mixed naming scheme would look odd.

The members and defaults stay exactly as they are. `RecordLayout` keeps `flags = kRecordInUse`, `baseRef = 0`, `sequence = 1` and `attrs`. `FileEntry` keeps `parent = 5`, `deleted = true` and the rest. That matters because the constructor's `RecordLayout{}` for the unused system slots relies on the in-use default, while the blank record in `EncodeRecord` explicitly clears `flags`. Local variables and parameters named `spec`, and the `specs_` map member, can keep their names. Renaming them would only add noise, and the map still holds record descriptions keyed by number.

Beyond this file, the header needs the struct definitions, `SetRecord`, the `AddFile` declaration and the `specs_` map type updated. The test files that build images need updating too: the file-scan tests with their `Deleted` helper, the path-building tests with `Folder` and `File`, the volume tests, and the sample-image tests with the compressed and attribute-list records. I'll search the project for any remaining uses of the old names, probably including helpers I haven't opened yet, so nothing is left that fails to compile.

No new test is needed. The pin is that everything builds and the existing suites pass unchanged: the images must come out byte-identical, so scan results, path reconstruction, volume geometry and the attribute-list and compressed-file reads all behave as before.